The View Log menu has one entry per split, but each entry is greyed out and does nothing, so operators cannot look at a split's advert log from the main window. Each entry should be enabled and open that split's log, starting from tomorrow's date.

Today, when setSplitMenuEntry first creates an action under m_mnuViewLog, it disables it with a comment saying the log viewer comes with the split windows. ViewLogSplit takes the split number but has an empty body. The split settings entry created alongside it already shows the pattern I need: it connects QAction::triggered to a lambda that captures splitNumber. I'll do the same for the log entry and have it call ViewLogSplit(splitNumber). I prefer that to a shared slot that works out the sender, because the number is already in hand when the action is made.

ViewLogSplit then has to look up the split through m_splits, quietly return if there is none, and create the viewer only once. It then shows and raises that viewer, using tomorrow's day. A screenshot test should pin down that triggering split 1 produces a viewer showing that split's log.